The program is getting an opt-in run log and switches that write to the console, but our fake Windows machine can't stand in for any of it. It can't create a new file or write bytes into one, has no clock or local time, no temp folder, no standard output and no exit codes for the programs it starts. So tests can't check what the log says, or that it never gets in the way. The fake needs to model these calls, including failures like a full disk, so the log's behaviour can be tested deterministically.

The fake machine implements `os::Platform`, and the platform interface is gaining the calls the log needs: `WriteFile`, `FlushFileBuffers`, `GetTempPathW`, `GetTickCount`, `GetLocalTime`, `FormatMessageW`, `WriteStandardOutput` and `GetExitCodeProcess`. The fake must override each of them or it stops compiling. Today `CreateFileW` only opens what exists. Every other disposition fails with access denied, so the log file can't even be created.

I'm modelling these inside the machine rather than giving tests a separate sink for the log. The tests I want compare a run's recorded calls with and without the switch, and inject failures into the log's own calls. That only works if the log goes through the same call recording and failure hooks as everything else. `GetTickCount` and `GetLocalTime` can't fail on real Windows, so the failure hook has to skip them alongside `Sleep`. Creation goes through a private `CreateNamedFile`, keeping the existing open-existing path untouched. CREATE_NEW refuses any existing name and never follows a final link, because the log picks a unique name in the temp folder. CREATE_ALWAYS follows a link unless the reparse-point flag is set. It refuses folders, links, pending deletes and read-only files with access denied, answers a locked file with a sharing violation, and otherwise truncates.

The clock has to be deterministic. It starts at a fixed value and moves only when a test advances it, when `Sleep` runs, or when a wait on a started process times out. Log lines then get stable millisecond columns. Local time defaults to 2026-12-12 09:05:07, which gives the temp log names a fixed stem. Free space is unlimited by default. Once a test sets it, a write that goes past it writes what fits and fails with ERROR_DISK_FULL, so a half-written line can be exercised. Started programs get an exit code field, default 0, for the log to report.

For inspection, content is stored as wide units. I'll expose it as bytes, one byte per unit, so tests can check the byte-order mark and CRLF line ends. Console output gets collected into a string. The temp path, error text and the other new overrides need their bodies in the implementation file. I should check that what `GetTempPathW` returns matches the temp folder the tests expect.

Tests should pin down several things. A run without the switch makes the same calls minus the log's own. A log that can't be created or written leaves the rest of the run unchanged. The lines carry the right milliseconds after sleeps and timed-out waits. A disk running full mid-line is handled. A name collision under CREATE_NEW is refused.